Moving a dataset several rows at once with moveBy steps through next() or prior() one row at a time, so every row in between is read. Large jumps on big lists are slow. A jump should land directly on the target row. The return value and the bof/eof flags must stay exactly as the stepping loop leaves them.

Right now moveBy loops: while distance stays positive and eof() is false it calls next(), and counts a step only when pos_ changed. Going backwards works the same way with prior() and bof(). Each step reads a row, so the cost grows with the distance even though only the last row matters. Instead I do what a single next() would do first: checkBrowseMode, probably so pending edits are settled. Then I call ensureKeys so keys_ is there. I work out the target from pos_ clamped to 0 or keys_.size() - 1, using qint64 so a huge distance cannot overflow int, and call setPosition once.

The flags have to match the loop. When the move happens, bof and eof are cleared. eof is then set only if the request went past the last row, and bof only if it went before the first. Already at the end, a forward move returns 0 and leaves the row where it is. The test should pin down a partial forward move of 2 with both flags false and the right row. It should also cover an overshoot that returns 2 and sets eof, and a further moveBy(1) that returns 0 without moving.